The help tests reach into the help viewer through hooks that exist only for them: a static accessor for the viewer, a call that reports the current URL, and a replaceable handler for problem messages. Because of that, the viewer's public interface carries test-only code, and the tests check what the viewer says about itself rather than what a user would see. I want the main-window and VPA-options help tests to find the help window, read the page it displays, and notice warning boxes the way a user would, with every assertion kept as it is.

Right now the tests call HelpViewer::instance() to get the window and instance()->current_url() to compare against HelpViewer::topic_url(...). They collect problems by installing a lambda with HelpViewer::set_problem_handler and checking that the resulting QStringList is empty. That only works because the viewer exposes these hooks. With them gone, or simply not trusted, nothing in these tests would check that a page is actually on screen or that a real warning box appeared.

The shared test helpers already have browser(v), which finds the viewer's QTextBrowser named "browser". I'll add help_window(), which scans QApplication::topLevelWidgets() for a HelpViewer, and help_page(), which returns the browser's source() or an empty QUrl when there is no window. The source includes the anchor, so topic URLs that carry one still compare exactly. An empty QUrl when no window exists keeps the shown lambda's old behaviour for the "nothing open" case. For problems, I'll use a MessageBoxes watcher for QMessageBox::Warning from the modal-dialog helpers and check that its texts are empty. That matches what the user gets when help cannot load. I prefer this to keeping the handler hook, because the hook would still leave test-only code in the production class.

There are edge cases. Scanning top-level widgets probably depends on the viewer being created only when it is first shown, and on it being destroyed when another collection file is set. I should write that down in the helper's comment and confirm it against the viewer's code. In helpFromAModalBoxIsNotBlocked I take the pointer once after show_contents(), install the event filter on it, and read browser(viewer)->source() inside the modal callback. That is valid only if the same window stays alive the whole time.

Both test files need the modal-dialogs include, and the window-parts header needs QApplication and QUrl. The tests should still pin down the same things: the contents page from the Help action, the options topic from the Help button and from F1 on the precision spin box, the context topic from an error box's Help button even while that box is modal, no Help button on the internal-error box, and no warning boxes throughout. After that I'll check whether anything else still uses the old viewer hooks.